At startup, Purgeon currently ignores two of the user's stored options. When "Start up with windows" is ticked, the Run-key entry is not renewed, so a stale or moved path stays in the registry. When "Purgeon on startup" is ticked, no automatic cleaning run happens. The splash also never creates the tray icon or the URL-history object. The wanted behaviour: Main brings up the tray before the splash. Activation reloads the options, rewrites the autostart value when that option is set, and runs the selected clean-ups with status text on the splash before closing it. With nothing stored, nothing is written or asked.

Today FrmSplash::Form_Activate shows "Loading preferences...", loads the main window, and calls loadUserPrefs. It then loads the cache, history and cookies in turn and unloads the splash. Two comments mark where the autostart renewal and the automatic elimination run should go, but neither does anything. Program::Main likewise has a placeholder comment where the tray window and the history object belong. The startup tests pin that bare sequence: the expected log begins at "splash.create", and the version label is read at log index 1.

My plan for activation is to read the main window's checkbox values after the prefs load. If chkautostart is 1, I call SetAutostart with the services' registry and appInfo. After the cookie list, if chkdelOnStart is 1, I call a program-level runAutoClean and pass it the splash's showAction as the status callback. I am putting the run on Program and not inside the splash because the same sequence of steps (cache, cookies, history, recycle bin, temp files, each gated by its own box) probably serves other callers too, such as the tray. Reading the gates through main.value keeps one source of truth: the option controls as loaded from settings.

Main now builds the tray (view plus FrmTray behaviour) and calls its Form_Load before the splash. It also constructs CURLHistory inside a try, catching HistoryError so that a missing or unreadable history store leaves the history list empty instead of aborting startup. That shifts the log. "tray.create" and the tray's add line now come first, so the version-label test must read index 3 instead of 1.

The rig needs the new services wired in: registry, errors, settings, files, folders, history, dates and downloader. It also needs enough registry and filesystem state for the cookie and temp steps to find their folders, namely the Run key, a Shell Folders Cookies value, the cookie folder, and the temp folder. Activation now also logs the optQuick value being reloaded. The history and cookie listings emit their row counts, and cookie loading does a busy/idle pass. The full activation expectation has to list all of these. The separate main-window activation test gains the optQuick line as well.

Edge cases worth pinning: with default settings, nothing may be written under the Run key, no dialog may appear, and the recycle bin may not be emptied. When autostart is on, the value should be overwritten with the quoted exe path even if a stale one exists. When it is off, the stale value must be left alone, not deleted, since renewal only ever writes. The run must depend on chkdelOnStart, and each step must depend on its own box. Run-on-start with the cache box cleared should leave the cache untouched.

So I will add a table-driven test. It stores autostart, runonstart and autodelcache in settings, seeds one cache entry and a stale Run value, activates the splash, and then checks three things: the registry text, whether the cache emptied, and the last lblaction text shown. That last text should be "Clearing cache contents..." only when the cache step ran, otherwise "Loading cookie list...". The rest of runAutoClean and the tray's exit path still need a look against their own tests.